The helpers that turn a loaded ViberData into compact, comparable text are private to the PC Viber database test. They give one line per chat and per message, with its attachment or call, with the home folder shown as "~". The same goes for the helper that points HOME and the data home at a temporary folder. Other tests that load Viber Desktop stores need to check whole loads the same way, and today they would have to copy this code. The rendering should be shared test support, available next to the desktop store fixtures, so every test compares loads in one consistent form.

Right now the PC Viber DB test carries its own anonymous-namespace helpers. typeName maps ViberMsgType values 1 to 9 to short names and anything else to "?". when formats a store time as an ISO UTC string, who gives a person's display name or "-", and render builds the sorted chat and message lines. Next to them sits a TempHome struct that swaps HOME and XDG_DATA_HOME for a QTemporaryDir. None of this depends on that test in particular. It describes what a load made of a store, and that is useful to any test that writes a desktop store and reads it back.

I am moving render into the fixtures namespace beside writeDesktopStore and calling it recordLines. Both are declared in the fixtures header, which now includes QStringList and viber/ViberData.h. typeName is exposed too, because a test asserting on a single line may want the same name recordLines uses. when and who move into the fixtures source file's unnamed namespace as internal helpers. The fixtures source needs <algorithm> for std::sort, since the ids come out of QHash keys unordered and the lines must be stable. The test keeps a local when for its own use. TempHome goes into its own support header, support/TempHome.h, which the test now includes. I considered keeping rendering inside each test file, but separate copies would drift, and the comparisons are only worth something if the format is identical everywhere.

The body stays the same as before, so expected outputs in existing tests remain valid. The edge cases carry over unchanged. A missing person prints "-". Coordinates are appended only when latitude or longitude is non-zero, at ten significant digits. The home path is replaced with "~" in the attachment part only, which matters because TempHome changes HOME, and the replacement uses QDir::homePath() at call time. The call type table indexes c->type without a bounds check, same as before. I'm not adding validation here, but it is worth remembering if call types ever widen. recordLines assumes every message has a chat, because it reads m->chat->id.

Beyond the header and the test's includes, the test build probably has to compile the fixtures source with the ViberData dependencies and pick up the new TempHome header. A check should confirm that the existing PC Viber DB test produces exactly the same lines through fixtures::recordLines as it did through render. That means chats before messages, each group sorted by id, participants sorted, and home paths shown as "~" while TempHome is active.